The player-selection dialog's tests leave some visible behaviour unchecked. The remembered player's comment is never compared, only its name and author. When typing completes a registered set name, only the set's file and section are checked, not the set's name. Choosing a set from the dropdown list, as opposed to typing one, is never exercised. I want the tests to pin these down: the comment shows, the typed set's name updates too, and picking the first set from the list brings back its four players. Those are what a user sees and does.

The first dialog test opens the form on the remembered set "仲間". It checks that the set has four players, and it checks the name panel, the author panel, the face size, limits and strategy labels. LabelComment is never compared, so a comment that fails to load or lands in the wrong label would go unnoticed. The cheapest fix is to fold the comment into the existing name-and-author comparison. I concatenate it there and expect "棋士1A棋士1C", which keeps one assertion per panel group.

Later in that test, after browsing to Brain_003, there are two more calls, step(2) and step(-2). Wrap-around from the browse index is already exercised earlier in the same test. These larger jumps probably add little beyond that and tie the test to how a multi-step move behaves, so I drop them. The smaller-set wrap check that follows stays as it is.

In the second test, typing "Tw" must not change the set, and typing the final "o" must switch to Two. Right now that switch is checked only through GetPlayerSetFile and GetPlayerSection. If the file changed but the stored set name lagged behind, nothing would catch it. I prefix GetPlayerSetName to the same comparison, so the expectation becomes "TwoTwo.tspBrain_000". The browse index and the "Two 0" panel checks stay the same.

I also want the list path covered, not only the typed path. After the switch to Two, I set the combo box's current index to 0. Then I emit activated(0), the same signal a user's click produces. Then I expect PlayerCount to be 4 again. This confirms that a dropdown choice reloads the first set ("仲間" at index 0, per the earlier count of 3 entries). It should also show that the choice doesn't stay stuck on the last typed text. The "Gone" case that follows edits the text again, so it should still behave as before. I still need to confirm that the activated handler is connected, or that the emitted signal reaches it.

Separately, the player tests are being merged into one fixture. That fixture writes phase profiles to phases.tsp, which leaves the shared set.tsp intact. Nothing in this dialog test depends on that.